The exported video's sound track does not match what the saver itself plays. It comes from a separate audio plan that re-derives melody and clip timing on its own. The export should instead carry exactly the sounds the film's playback produced. That includes a clip's own sound even when Mute is on, as the saver does it.

Today AudioTrack is built from an AudioPlanner, and FillTo walks planner_.Segments() in film order. The export sink feeds that planner from outside: ClipStarts and ClipEnds forward to it, and SoundTo calls AdvanceTo before filling the track. This second model of the playlist can drift from what the show really plays. I would rather not patch the planner's rules. The player the film already uses knows what played and when, so AudioTrack should read its segments from a const FilmMediaPlayer instead. FillTo keeps its logic and only changes its source of segments.

The header now includes ClipDecoder.h and FilmMediaPlayer.h in place of AudioPlan.h and OfflineShow.h. The sink drops its planner, and SoundTo just fills the track when there is one. Deciding whether there is any sound at all moves to a check on Mute, the melody count and any video slides. The planner tests go away. New tests should pin that the segments follow the show's own playlist, including clips under Mute.